Tests keep two sets of helpers for reading and writing whole files and two ways of making a throwaway temporary folder: the XDG sandbox's own, and the shared ones in the test support code. The duplication invites drift. All tests, including the mbox export checks, should use one shared file helper and one temporary-folder mechanism.

Right now the XDG sandbox helper defines `writeTextFile` (binary, truncating, creates parent folders, throws on failure, optional chmod 0755) and `readTextFile` (reads the whole file in binary). The sandbox also makes its own root with `mkdtemp` and calls `remove_all` in its destructor. The shared support header already gives a `readFile`/`writeFile` pair and a `TempFolder`, so this is the same job done twice. I will drop the sandbox's pair and hold a `TempFolder` member, with `root` taken from its path. The constructor then only checks that `root` is not empty, and the cleanup probably belongs to `TempFolder`. The one caller that needs an executable file is the recorder script. I give it a small function that writes through the shared `writeFile`, throws if that reports failure, and applies chmod 0755. I prefer that over a boolean flag on a general writer.

Every test that imported the old names has to switch over: the mbox export test, the message file test, web search and the mail composer. In the mbox test this is only a rename. It still parses the exported file and searches it for the re-quoted `>>From` lines. One edge case: the shared `writeFile` seems to return a status rather than throw. Setup writes in tests probably ought to be checked so a failed write shows up. The existing assertions on file contents and modes should keep passing unchanged.